A compositor may name its GPU by one of the links udev creates, such as /dev/dri/by-path/pci-...-render. Today the render-node check refuses any path that is a symbolic link, even one that ends at a real DRM node, so those setups cannot get a GPU in the sandbox. Such a link should be followed, but only when nobody except root could have chosen where it leads. The node should then be bound in the sandbox under its own name, not the link's. Anything another user could have changed, and any link that ends at something other than a DRM node, is still refused.

Right now `open_drm_node` opens the path with `O_PATH | O_NOFOLLOW`, runs `fstat`, and accepts it only when it is a character device with the DRM major. With those flags a symlink is opened as the link itself, so `fstat` reports a link and the call returns nullopt. That is on purpose: what gets checked is what gets bound, and a link checked at one moment could be pointed somewhere else later. The trouble is that the udev by-path links a compositor hands us are links, so they always fail.

One obvious fix is to drop `O_NOFOLLOW`, or to call realpath and then open the result. Neither works. The kernel follows a link no matter who owns it or the directories around it. Resolving to a string and then opening that string again is two steps, and the path can change between them. What I need is a walk from "/" that opens each component with `O_PATH | O_NOFOLLOW` relative to the directory above it and checks it before going further. Every directory passed through must be owned by uid 0 with no group or other write bit. Every link met must be owned by uid 0. Only ownership counts for links, since their mode bits mean nothing. Directories like /tmp, mode 01777, fail the test because of the other-write bit, which is what I want.

The walk keeps a stack of pending components, with the next one last. A link's target, read with `readlinkat` on the O_PATH link descriptor with an empty name, is split and pushed onto that stack. An absolute target restarts at the root, re-checking "/". A relative one continues from the current directory. ".." pops a directory but never past the root, and empty and "." components are skipped. Links are counted against a limit, `kMaxNodeLinks` = 40, as the kernel does. A target that fills the whole read buffer is treated as possibly truncated and refused. A component counts as the last one when everything still pending is empty or ".". That component must be a DRM node, and anything before it must be a trusted directory.

What comes back is more than a descriptor now. The caller needs the name the node is really known by, so it can be bound at that path in the sandbox. I'll add a `HeldNode` holding the fd and a path. For a link, the path is built from the names of the directories walked plus the final name, with the links replaced by where they lead. For a path that is not a link, the old behaviour stays: one open, the DRM check, and the path returned unchanged. The walk runs only when the first `fstat` shows a link. Callers of `open_drm_node` will need updating to use `held->fd` and `held->path`. I still need to check where the bind target is computed, since it should probably take `held->path` rather than the name the compositor gave.

The header comment and the declaration change to match, and `kMaxNodeLinks` lives there too.

For tests, the existing table should also assert that `held->path` equals the given path for a plain node. Its link row, which sits under the machine's /tmp, should still be refused. A new root-only test enters a private /tmp so the directories above the tree are root's with mode 0755. It builds `dri` and `dri/by-path` at 0755, plus `group` at 0775 and `others` at 01777, and makes a DRM node with mknod. It should pin down that a by-path link, relative or absolute, resolves to the node under its own name. Links through the group- or other-writable directories, or links owned by a non-root user, must be refused, and so must a trusted link that leads to something other than a DRM node.